Several lines in the search code run past the column limit we use elsewhere, so they wrap badly in editors and side-by-side review. The goal is to rewrap them to fit the project's line width without changing any behaviour, so the search code reads consistently.

In runSearch, the Statements branch returns resultOf(scanHits(...), set.label, failed) as one nested call. It spans three lines, and the first overruns the width the rest of the code keeps to. The same pattern of overlong lines appears around scanRows, scanHits, countDrawsInRange, the DrawTable code and runPartialSearch. This looks like one formatting sweep across the search module, so I want every file to break lines the same way.

For the long return I break right after the opening parenthesis of resultOf. scanHits and its arguments go on the next indented line, its trailing arguments get a continuation, and set.label and failed go on a line of their own. That matches how runPartialSearch is wrapped. The arguments, their order and the order of evaluation stay the same, and so do the SQL strings elsewhere. Any check needs only a clean build and the existing search tests passing unchanged.